When a capture is cropped to one monitor before going full screen, the crop and the frame-buffer preparation each touch the pixels separately. That adds an extra copy on the slowest part of opening the editor. The crop should leave the frame buffer ready in the same pass, with the same failure behavior.

Today load_capture does two things. First it calls prepare_frame_buffer on the image into app.capture_rgba_copy, returning a failure if that fails. Then it installs the edit, clears blur_cache, resets drawn_frame and applies the settings rule. In place_on_monitor the image is first cut with crop_in_place and then handed to load_capture, so the pixels are walked a second time to fill the frame buffer. The plan is to have the cropping step fill app.capture_rgba_copy as it cuts, through crop_to_frame_buffer. After that, only the installing half of load_capture is needed. I'll split that half out as load_prepared_capture, which cannot fail, and have load_capture call it after preparing. Every other caller keeps its current behavior.

The crop's failure should be reported the same way load_capture reports its own, so I wrap it with fail(cut.error().display()). The header needs a declaration for the new function. A test should check two things: that a cropped capture produces the same frame buffer as cropping then preparing did, and that on a crop failure app.edit, blur_cache and drawn_frame are left untouched.